Walking a compact rank list costs more than the walk needs. An ascending cursor decodes every rank of a block as soon as it enters it, even when an intersection stops or jumps away after one or two entries. Every seek past the current block searches the whole skip table, even when the target is only a block or two ahead. Both costs should track the distance actually covered: a short skip should read only a few skip-table entries, and an ascending walk should decode only the ranks it reaches. Results must stay exactly the same in both directions.

Today `ListCursor::load` calls `decode_block`, which fills `block_ranks_` with every rank of the block, and `place_` indexes into that array. `seek` takes the last rank of the block (or the first one, when descending) and compares it against the target. If the target lies beyond it, `seek` calls `last_block_at_or_below`, which probably binary-searches the whole skip table. It then picks the found block, or `block_ + 1` when the target falls before that block. So every block the walk enters costs a full decode, and every block-crossing seek costs a search whose size depends on the list length, not on how far the walk skips.

For ascending walks I want to decode lazily. On load I read only the first number, starting at the block's byte offset. Each `next` that reaches the end of what is decoded reads one more delta and adds it to the previous rank. That needs a count of decoded entries (`decoded_`) and the byte position of the next number (`byte_place_`). It also needs `CompactList` to expose `block_start` and `number_at`, which today are the file-local helpers `block_offset` and `get_number` in the implementation file. I will move them into the struct together with `skip_entry`, `read_u32`, `skip_entry_bytes` and an inline `block_first`, and update `decode_block` and `compact_list_problem` to use the member versions. Descending walks read the block backwards, so they keep decoding the whole block. `load`, `next` and `seek` all branch on direction.

Lazy decoding breaks the current ascending `seek` test, because the block's last rank may not be decoded yet. The test can become "the next block's first rank is at or below the target", which the skip table answers directly. If that holds, the target lies in that block or a later one. Otherwise it lies within the current block or just past it, and the ordinary `next` loop walks there, crossing into the next block through `move_to_block` if needed. For descending walks the test stays as it is: the block's first rank is above the target.

To find the block I use a galloping search from the current block instead of `last_block_at_or_below`. The step doubles from there, then the search halves back down, so a skip of k blocks reads about log k skip entries. Going forward I already know block `block_ + 1` qualifies, so the result is always a real block. Going backward the search can run off the front, and then it returns -1, which ends the walk. I do the index arithmetic in `std::int64_t` and clamp `high` to the block count and `low` to -1. `next` passes a signed block number to `move_to_block` so block 0 minus one is a genuine -1. In the old code it was an unsigned wraparound that only worked because it exceeded the block count. `last_block_at_or_below` stays declared, but I need to check whether anything else still calls it.

Single-block lists need care. There the skip table is absent, and `block_first` and `block_start` fall back to reading from offset 0. An ascending seek never leaves the block because `block_ + 1 < block_count()` fails. A descending search finds no earlier block and returns -1 at once. `number_at` does no bounds checks, which relies on lists being validated by `compact_list_problem` first. The comment says so.

Tests should compare both cursor directions against a full decode, over lists spanning several blocks including a short final block. They should cover: seeks to a target inside the current block; seeks to a gap between one block's last rank and the next block's first; seeks one block ahead, many blocks ahead and past the end; the same cases descending, including past the front; single-block lists; and walks that end exactly at a block's last entry, so the lazy count and `entries_` line up.